Emphasis marks (the sesame dots and the circle, triangle and cross marks placed over characters) are written into the ruby row as ordinary text today. Many machines have no font with the sesame glyphs, so those marks come out as nothing or as a box, and readers lose the emphasis. The marks should show up over each emphasised character on any machine, whatever fonts it has, and sit centred over their base characters in every ruby form. Ordinary ruby readings should keep rendering as text, just as they do now.

In RubyOverlay::paintEvent the painter is given the ruby font and the palette's text colour. The loop then calls drawText for each entry from placed(), starting at the left of readingRect and offset down by the font ascent. An emphasis mark is one character, so it goes through that same text path. Sesame dots, U+FE45 and U+FE46, are missing from many fonts, so on such a system the glyph falls back to nothing or a tofu box. The overlay itself runs fine; it just needs a font that is not there.

My plan is to draw the known marks myself as shapes, so they no longer depend on fonts. A small helper in an anonymous namespace takes the painter, a target rect and the mark character. It draws the mark and returns true when it knows that character. For anything else it returns false, and the caller then falls back to drawText, so normal readings behave as before. The target rect takes its horizontal extent from p.base and its vertical extent from readingRect. That centres the shape over the base character even when the reading's text width differs from the base width. I only try shapes when the reading is exactly one character, so a multi-character reading that happens to start with ● still renders as text.

The shape is sized from the smaller side of the rect times 0.45, with a floor of 2 pixels so tiny rows still show something. The stroke width is size/6 with a floor of 1. Ink comes from the painter's current pen colour, and I save and restore the painter around the drawing so rotation, brush and antialiasing settings do not carry over to the next mark. The default branch restores before it returns false. Filled marks are the filled sesame, ●, ▲ and ◉. The sesame is an ellipse rotated by -30 degrees around the centre. ◎ and ◉ are two concentric ellipses, and only the inner one is filled for ◉. △ and ▲ are a polygon, which needs QPolygonF included. × is two diagonals.

The existing EastAsian emphasis test already checks centring and that each mark sits above its base. It should also grab the viewport over each readingRect and count dark pixels, and expect more than zero for every ruby form. That check holds regardless of which fonts the test machine has. The test file will need QImage for this.